Report tests cannot choose where the report template is loaded from. Today the lookup always searches the program's folder and then the installation's data folder. Tests need to point the search at their own folders so they can supply a known template or have none at all. A normal run must keep its current lookup.

Right now templatePath walks Valvecom::searchFolders() and returns the named file's path in the first folder that holds it, collecting each path it tried for the error message. That order is fixed, so a test either picks up whatever template sits beside the test binary or cannot reach the "no template" path at all. I'll keep a function-local static QStringList as an override, set through a public SetTemplateFolders declared in the header. templatePath uses it when it is non-empty and otherwise falls back to searchFolders(), so an empty list restores the default without a second reset call. I'm choosing an override list over adding a folder to the search order because a test needs full control, including excluding the real template.

The static persists across tests, so each fixture should clear it in teardown. Tests should pin down three things. A template placed in a temporary folder is the one used. A folder without the file yields the failure that lists the tried paths. Resetting to an empty list returns to the default search.